After undo or redo in the main window, the left tree of systems, parts and hazards only catches up with the model some time later. For a moment it can show a hazard that is gone or miss a pasted function. The window test has to poll and wait before it sees the right items. I want the tree to match the stored model as soon as any edit, undo or redo finishes, item for item, with the right kind, id, label and nesting. The undo test should check this after every step without waiting.

The undo-in-window test runs four steps: edit a hazard, add an event, delete a hazard, and paste a function below the version. It records the database rows after each step, then undoes and redoes them all and compares the rows each time. It checks the tree only four times, three of them with QTRY_VERIFY and QTRY_COMPARE. Those look for the "Doomed" hazard and count the "Fn" items, and they retry until the tree has caught up. Because the test has to retry, the tree is not right at the moment undo returns. It also means nobody checks the tree after the edit and add-event steps at all.

The cause is in the left view. It has been patched piece by piece: InsertCopiedItems adds a pasted subtree, RemoveItem takes out a deleted one. Undo and redo do not go through those paths, so the tree is probably corrected later by some other follower. I am changing CLeftView to listen to the undo stack's CModelEvents. It notes when an Added, Changed or Removed event touches a system row or a hazard. On Settled it calls FollowStore once, and on Written it always calls FollowStore. With that in place the piecemeal helpers can go. The tree should then be correct the moment ExecuteCommand(Undo) or ExecuteCommand(Redo) returns, and the test must hold it to that.

Checking a few named items would not catch a wrong order, a stale label, a lost subsystem or an item with the wrong id. So in the test I compare the whole tree with what a fresh read of the store gives. A Shown helper walks any QTreeWidget with QTreeWidgetItemIterator. For each item it writes one line: spaces for its depth, then CLeftView::KindOf as an int, ValueOf, and the text. A Stored helper gets the open system's versions through GetSystemByName with the session's OpenSystemName. It builds a CSystemOutline from them and loads that into a throwaway QTreeWidget with CSystemTreeItems::AddOutline, then runs Shown on that tree. The test then depends on the same outline code that the view uses when it opens a system. That is the point: the followed tree must look exactly like a freshly opened one. The iterator needs a non-const tree, so Shown casts the const away; it only reads.

Some edge cases. Expansion and selection are not in the lines Shown writes, which is right, because following the store is meant to keep those as the user left them. The depth prefix makes nesting count, so an item put under the wrong parent fails the comparison. The edit step opens a prompt that answers no, and the tree may not change there, but the comparison still has to hold. The delete step sends a hazard to the Recover window, so Stored must leave out deleted rows the way the outline builder does.

The test needs includes for SystemTreeItems, SystemOutline, ModelDatabase, LeftView and QTreeWidgetItemIterator. The end-of-loop checks for "Doomed" and the "Fn" count stay, but as plain QVERIFY and QCOMPARE, and the comment now says the tree follows at once.

In short, the test should fail if the tree differs from the store after any of the four steps, after each undo, or after each redo, and it should never wait for the tree to catch up.